In the module editor, there is no way to see the selected parameter record as the bytes the converter actually receives. Users have to work out the encoded bytes by hand. The editor should show the selected record's bytes, including which bytes and bits belong to the selected parameter. It should also state plainly when the record's length is wrong or when no record is selected.

This header holds the text ID constants, grouped in numbered ranges, and the comment at the top lists each range's purpose. Besides the 1140–1159 range it shares with the network editor, the module editor currently has only the 1180–1189 range, for what a parameter's value cell shows. I am adding a byte view of the selected record, so it needs its own strings: a label, a column header, a marker for the selected parameter's bytes, a bits description, a bad-length message and a "nothing selected" message. A free neighbourhood I'm choosing is 1250–1269. I register it in the range list at the top so the next person doesn't collide with it. I'm not squeezing these into 1180–1189 because that range is scoped to value cells and would soon run out.

The constants themselves are enough here. Elsewhere, the string table probably needs entries for IDs 1250–1255. The editor code also has to use them. A test should check that every new ID resolves to a non-empty string. It should also check that the bad-length and no-record cases show their own messages, not an empty view.